The fan link in the device layer shows its own message boxes when a USB write goes wrong, so it has to be handed the user-prompt service. It also carries Linux-specific udev advice about access to the fan. That ties low-level code to the UI and to one platform, and its tests have to script dialogs. The link should only report how each write went, and the main window should show the existing "USB Writer Data …" messages, captioned "Tramonvale". Access advice and its tooltip explanation should come from the HID platform. What the user sees should not change.

Today FanLink::WriteReport returns a bool. It switches over the HidWriteResult from m_write->write and calls m_prompts.showMessage with a fixed text and the "Tramonvale" caption for Refused, Incomplete, TimedOut and Failed. It still returns true so the transfer goes on. TMainForm::SendNextReport calls m_link.InputReport().markSent() before every write, even when no fan is found. The access texts come from the free functions FanAccessAdvice and FanAccessExplanation, which check udev rule folders. Those are Linux details that sit in generic link code.

I'll have WriteReport return std::optional<HidWriteResult>. It returns nullopt when there is no fan or no writer, and the write's outcome otherwise. That keeps the "no fan, end the transfer" path apart from "a write went out but went wrong". The message mapping moves into the form as a small helper beside a local kWriterCaption, and SendNextReport shows the message and returns true whatever the outcome. markSent moves into the link, just before the write, so an answer arriving at once finds the report already marked as sent. It then happens only when a write really goes out. For access, the form's tooltip asks m_platform and the link asks the platform for its advice, so each HidPlatform, the virtual one included, supplies its own text. The udev rule checks probably belong in the Linux platform; that still needs a look.

FanLink loses its UserPrompts parameter, so every place that builds it must change, including the test fixtures that pass ScriptedPrompts. The link tests should check that WriteReport gives back each failure outcome, that no report reaches the fan, and that the next write returns Written and delivers its bytes. A window-level test should check that each failure shows its exact message once while the download still waits for the fan's answer. The access tests should compare against platform.accessAdvice().